When a backup task is registered from cron, where XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error while the crontab lock path is worked out. A failed registration is diagnosed from standard error, so this noise gets into it. Locking should stay quiet and still keep the lock in the user's own folder.

Right now lockPath asks QStandardPaths::writableLocation(RuntimeLocation) for the user's runtime folder and falls back to the home folder when the answer is empty. Under cron, XDG_RUNTIME_DIR is usually missing, and Qt then writes a complaint to standard error before it returns. Standard error is where we read why a registration failed, so that complaint ends up mixed into the real reason. I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable instead. If it is empty, or QFileInfo says it is not an existing directory, I'll use QDir::homePath(). The lock name stays tarvex-crontab-<euid>.lock. This drops the QStandardPaths include and needs QFileInfo. I'll leave a comment explaining why Qt isn't asked.

The trade-off is that Qt's own checks on the folder, probably ownership and permissions, are skipped. I only test that the folder exists, so a set but missing directory still falls back to home. A test should run with XDG_RUNTIME_DIR unset, and again set to a path that does not exist. Both should give a lock under home, with nothing written to standard error.